Two places read an entire file into memory with separate code: a local helper in this file, and the font loader's ifstream-based reader. They differ in how they handle errors and short reads. I want one shared whole-file read, with consistent "open PATH" and "read PATH" errors, that both places use.

This file has a local readWholeFile. It opens the path with platform::UniqueFd and reserves space using fileSize(path), which runs a separate stat on the path rather than on the open descriptor. It then reads in 64 KiB chunks, retries on EINTR and throws systemError("read", ...) on any other failure. The font loader has its own readFontFile built on std::ifstream. It sizes the buffer from tellg, keeps a short read if the file shrank, and builds its errors from errno after iostream calls, which is probably not reliable. I'll move the read loop into the shared file I/O module and declare it in its header next to fileSize. I'll also change the reservation to fstat the open descriptor and reserve only when st_size is positive. A size of zero or a failed fstat then just means no reservation, and the loop still reads until EOF.

Here I delete the local helper and the cerrno include, since this file probably no longer uses errno. Its other callers keep the same name and behaviour. The font loader switches to the shared function and drops its fstream and cerrno includes. Tests should check that a missing file gives "open PATH: ...", that a read error gives "read PATH: ...", and that a file whose reported size is zero still returns all of its content.